The clip sink decides by itself which pictures a clip can hold: a fixed width of 720 and a fixed rate for each height. That duplicates what the clip library already decides, and the two can drift apart, which would leave clips whose pictures play at the wrong speed or have the wrong width. The clip should be chosen by picture height alone. The pictures' width and rate should then be checked against the clip the library actually made. If they do not match, the sink should fail with a negotiation error and should not leave an empty clip file behind.

Today `startClip` calls `fieldLinesOf` on the video pad's caps. That function requires a width of 720 and one hard-coded rate per height (25 for 576, 30000/1001 for 480 and 486), and returns field lines (288, 240 or 243), which go straight to `BuildOxmClip`. The command-line tool is also moving away from its own table of standards towards asking the library what a clip of each height is. Elsewhere `BuildOxmClip` is called with 486 and 576, so it probably expects frame lines, and passing field lines here looks wrong as well.

My plan splits the check in two. `frameLinesOf` only maps the caps height to 480, 486 or 576, and that value builds the clip. After `OxmFile_GetFormat` fills `r.format`, `capsFitFormat` checks the caps' width, height and framerate against that format. I could check before building, but the format is only known once the library has made something. The tool learns it by building and discarding probe clips, which is pointless here because the sink is making the clip anyway. I re-read the current caps for the second check and unref them as before.

On a mismatch I reset `r.clip` first, so the file is closed, then `std::remove` the location, which needs `<cstdio>`. After that I raise the same NEGOTIATION error as when the height itself is unknown. The rate comparison must treat equal ratios as equal, so 60000/2002 matches 30000/1001. I cross-multiply in 64 bits to avoid overflow, and reject a zero or negative numerator or denominator. Tests should show three things: 720x480 at 25 is refused and leaves no file, 704x480 at 30000/1001 is refused, and 720x480 at 60000/2002 records normally.